When a cut from another office, or one made before the catalog was edited, opens in the property dialog, its own names for the GPLHO, forestry and subforestry are replaced by the catalog's names. Saving the dialog without touching those boxes then overwrites the document's names. The boxes should show and keep the names the record carries, and still make the catalog's name visible. Only picking another entry should replace a record's name.

Today a lookup box shows only the catalog's text for a listed key, and ReadCut's name lambda takes ShownText() unless the key is unlisted. So a listed key whose record name differs is silently renamed on save. I want the box to hold the record's name after LoadKey. The box paints that name instead of the catalog's, puts "В справочнике: …" in the tool tip (escaped if it could be read as markup), and saves the box's own tool tip so it can be restored. ReadCut should return the stored name whenever one is held. Storing it only makes sense when the key is listed, the name is non-empty and it differs from the catalog's name.

The held name must be dropped whenever the key changes: in SetKey, in LoadKey, and when the catalog's rows reset and the key moves. Dropping it restores the tool tip. A test should load a cut whose names differ and save it untouched, expecting the names to be kept. Picking another entry should replace the name. A name equal to the catalog's should leave the box's own tool tip.